When "Start minimized" is set, or the program otherwise hides itself to the notification area, the window simply disappears on systems that have no notification area. Nothing is left to click to get it back. In that case the window should be minimised instead of hidden, so it stays reachable.

Today the start-up path and the other places that send the window to the tray probably call hide() directly. That assumes a tray icon exists to bring the window back. The platform tray already reports whether it is available through os_.tray.available(). When it says no, a hidden window is orphaned. I want one helper, HideToTray(), that hides when the tray is available and minimises otherwise. Every hide-to-tray site should call it, so the check is not repeated or forgotten at each one. For start-up, showAfterLoad() can't express "show, but minimised". So I'm adding minimizeAfterLoad_ with an accessor, and the code that loads the window can minimise it after showing. I still need to check where showAfterLoad_ is set, so that "Start minimized" without a tray sets the new flag rather than just clearing the old one.

Tests can drive this through the fake tray, using a new "tray unavailable" script command that calls setAvailable(false). A test should confirm three things. With the tray unavailable and "Start minimized" on, the window ends up minimised and not hidden. With the tray available, it is still hidden as before. A later hide-to-tray action while the tray is unavailable also minimises the window.